Recovery after a crash deletes an interrupted recording's folder whenever sealing fails, unless the failure was lack of space. A worthwhile recording that fails to seal for another reason is lost, and so is anything already sealed in that folder. Recovery should keep both.

The comment on recover_visit today promises that whatever cannot be sealed is deleted. The only exception is a recording worth keeping whose sealing failed for lack of space. It also says true means the folder became a sealed visit. The problem is the narrow exception. A keepable recording that fails for any other reason is thrown away, and so is a folder that already holds sealed content, perhaps from an earlier partial pass. Neither should happen. I want the rule based on what the folder holds, not on why sealing failed. Plain files of a recording worth keeping stay for the next start. The folder is removed only when it holds neither such a recording nor anything sealed. True should mean the call leaves a complete sealed visit.

The implementation behind this declaration needs the matching change, and the start-up scan that calls it probably needs a look for how it treats a false result. The function still never reports an error. Tests should cover three cases. First, a keepable recording that fails to seal for a reason other than space is kept. Second, a folder with sealed content survives a failed seal. Third, a folder with neither is removed.